Picture buttons and picture controls only understand picture files. A stock name such as "Search!" or "Custom023!" means nothing to them, even though the runtime's own library already hands out those same pictures through LoadImageA, LoadBitmapA and the FN_ResGet*ID calls. Windows whose buttons name stock pictures therefore paint no picture at all. Picture buttons and pictures should accept the stock names as well as files, and both paths should agree on one registry of names, ids and files. Every existing win32 lookup by id or by name must keep its current results.

Today the stock-picture registry lives in the win32 layer. The header declares a StockPicture struct and a stock_pictures() function returning the five entries in id order. The source defines that table and two helpers in an anonymous namespace: stock_by_name, which lowercases both sides and compares, and stock_by_id. LoadImageA and LoadBitmapA use the id lookup when the module is kRuntimeModule. FN_ResGetBitmapID and FN_ResGetIconID use the name lookup and filter on the icon flag. Nothing outside win32 can resolve "Search!" to a file, and that is why picture buttons can't show stock pictures.

I want the UI toolkit to resolve stock names itself, because PictureButton and Picture take a PictureName that may be either a file or a stock name. The toolkit should not reach up into the win32 emulation to do that; the dependency would point the wrong way. Copying the table into the toolkit would give two lists that can drift apart in names, ids or files. So I move the registry down into the toolkit, in a new pictures header under the ui namespace, and have win32 consume it. The struct keeps its shape: name, icon flag, id, and file under the resource directory. Lookups by name and by id become two overloads of one function. The win32 code then loses its local table and helpers and calls ui::stock_picture(id) or ui::stock_picture(name) in the four places that used them.

The behaviour to preserve is exact. Name lookup has to stay case-insensitive the way stock_by_name did it, so the toolkit version must lowercase in the same way. Unknown names and ids must still give no entry, which yields handle 0 or id 0. The icon filtering stays where it is, at the call sites: FN_ResGetBitmapID returns an id only for non-icons and FN_ResGetIconID only for icons, and LoadBitmapA refuses icon entries. read_resource and kRuntimeModule stay in win32, since reading bytes through the resource directory is not the registry's job. I also need to check whether the lower and str helpers are still used in this file after the helpers go, and drop any that are no longer needed. The win32 header's comment about the runtime library should say that it now serves the toolkit's registry by id.

Beyond the move, PictureButton gains real painting. It shows the picture centred at its own size, shrunk only when the face is too small. The light grey (192, 192, 192) ground of a bitmap takes the face colour. The disabled state uses DisabledName, or a greyed picture when there is none. A new HTextAlign setting places the text relative to the picture. CommandButton gets a virtual paint_content so that the subclass can draw inside the frame. The Picture control's comment should mention stock names too.

Tests should pin two things down. The win32 results must not change: the ids returned for "Search!" in any letter case and for the icon names, plus LoadBitmapA and LoadImageA on kRuntimeModule. A picture-button render must show the "Search!" lens centred with no grey ground and no text. Disabled, it must show the greyed shadow. With a DisabledName given as a file in mixed case, it must show that file's picture.